The shell's script runner has commands for forms, inspection, QBE and export, but nothing that produces a chart from the current form's data. Scripts that need a chart have no way to get one. Add a chart command to the session so scripts can call it like the others.

The session header owns each command group as a member. `InspectCommands` and `QbeCommands` are built from `formCommands_`, and `ExportCommand` takes a lambda that returns the controller. In the constructor, each group calls `registerInto(runner_)`. The chart command probably works on the active form's data the same way inspect and QBE do, so I'll give it `formCommands_` rather than a controller getter. I'll declare it after `formCommands_` so that member is already built when the chart command is constructed. I'll also put the header include in order, and I'll sort the whole include block while I'm there, since the local headers are currently mixed in among the `shell/commands` ones.

Registration goes into the constructor between export and QBE, following the existing pattern. If a name is already taken, the outcome depends on how `ScriptRunner` handles duplicate command names, and I still need to check that. A test should run a script that calls the chart command on an open form and expect success. It should also call the command with no form open and expect the standard "error <text>" reply.